The operation table that the interruption/failure harness runs covers get, put, rm, rename, mkdir, format and info. It never exercises an upload that is told to skip files already on the camera. If a put with --skip is cut short or fails, nothing checks that the camera's existing file of the same name survives untouched, or that the new file arrives whole with the PC file's timestamp. Please add coverage for that case so the harness guards the skip behaviour the same way it guards the other operations.

Each entry in Operations() builds an Operation with a name, before-trees for stick and PC, a command-line builder, a checkDone, and a checkAfterFailure. The existing Put() covers a plain upload. There is no case where the destination already holds a file with one of the uploaded names and the user asked to keep it. That path is the risky one: a half-done run could truncate or replace DCAM0006.JPG, and today nothing would notice.

I'll add a put-skip operation modelled on Put(). The stick starts with DCAM0001.JPG and DCAM0006.JPG. The PC holds lowercase dcam0005.jpg and dcam0006.jpg with distinct sizes and seeds, so a wrong file can't match by accident. The arguments upload both into DCIM/100QXCAM with --skip. checkDone demands two things. The stick's DCAM0005.JPG must equal the PC's dcam0005.jpg, which pins whole content plus the PC file's time. DCAM0006.JPG must equal what the stick held before. The PC names are lowercase and the stick names uppercase, so this also pins the name mapping that Put() probably relies on. I still need to confirm that At() compares timestamps as well as bytes.

For failure I'll reuse EachPathAsBeforeOrDone. Every path must then be either its before state or its done state, and since DCAM0006.JPG is identical in both, it may never change at all. Finally, the operation gets registered in the Operations() list next to Put(), so every lane and fault point picks it up.